Some lines in the act-mode startup code of the desktop entry point and the stdio entry point run past the project's line-length limit or are wrapped inconsistently. They should be re-wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this main, when state->mode is picker::kModeAct, I build an ActHost with picker::desktop_act_host from an emitter lambda, &shell::show_error_box and an exit lambda that calls shell::exit_now. Then I start a detached std::thread that runs picker::act_worker with picker::word_template_filler(). The one-line thread construction is too long for the column limit. The trailing .detach() sits alone on the next line, which looks odd. I'll move the error-box and exit arguments onto one line. I'll break the lambda body onto its own line and close with }).detach().

The stdio main has the same act-thread setup and a long serve_lines call, so it gets the same treatment for consistency. Nothing semantic changes: the captures, the move of host into the lambda, the detach here and the join there all stay as they are. There is no logic to test. The check is that the formatter reports no changes and that the build still compiles.